Counting how many pixels of a picture match a colour only runs a vector loop on CPUs with AVX-512, and that loop is hand-written intrinsics kept inside the counting function itself. Every other machine falls back to the scalar per-pixel loop, so most users get no speed-up. The colour count should use vector code on every target the project's SIMD layer supports, chosen at run time in the same way as the other row helpers. Results must match the scalar count exactly for every picture width, height and pixel layout.

Inside CountColorQRX, the packed colour `want` is compared against each stored word masked by `ColourBits<G>()`. When `QRX_HAS_VECTOR_LOOPS` is defined and `ActiveVectorLevel()` reports `VectorLevel::Avx512`, it calls the file-local `CountWordsVector`. That function walks all H rows 16 words at a time, uses `TailLanes` for the remainder, advances the reader itself and reduces the lane counters at the end. Any other level takes the scalar loop. So the fast path depends on one instruction set, sits behind a compile-time guard, and uses its own dispatch check rather than the table-driven per-target selection that the simd rows code (`MergeRows`, `CombineRows`) already uses.

I'd rather not add more intrinsic branches for other levels here. The SIMD layer already builds one kernel per target and picks it through `Pick`. I'll make counting a per-target kernel there, next to the word search that currently lives in the rows file. The word search and the count are both masked-compare scans over a row, so they fit in a scans header. The search user then includes that header instead of the rows header. The count kernel handles one row: row pointer, width, colour bits, wanted word, returning that row's matches. The picture walk stays in CountColorQRX, which calls the kernel per row, adds the result to `found`, and calls `reader.AddPixelRow()`. This keeps row stride and reader state out of the SIMD code. A null pointer from the selector means no vector target, so the scalar loop still runs. The local function, the `QRX_HAS_VECTOR_LOOPS` include and the guard can all go.

Some edge cases. The vector path now adds with `+=` instead of assigning, so `found` must start at zero on entry; I need to check that. Each kernel must handle a width that is not a multiple of its lane count without reading past the row, and must return 0 for a width of zero. The per-row sum cannot overflow, since the total is at most the pixel count.

Tests should compare the vector count against the scalar count for every layout group G. They should cover widths just below, at and above each target's lane count, rows with padding after them, and words that differ from the wanted colour only outside `ColourBits<G>()`, which must still count. The word search should behave the same after the move.